Reading an input file and parsing an upgrade file each report problems in their own separate status set: one on the input file, one from the upgrade-file reader. Code like the upgrader has to juggle both vocabularies, and the error text from a failed read sits apart from its status. I want one shared way to report how a file read went, status plus message, used by both, so callers check one kind of value.

Today `Upgrader::checkFile` switches on `UpgradeFile::Status` returned by `UpgradeFile::read`, and in the `Ok` branch also checks `file.status` against `InputFile::TooLarge`, since `readInputFile` is called with `keepStart` and may hand over a correctly parsed prefix of an over-long file. `loadFile` compares `file.status` with `InputFile::Interrupted`. I am folding both enums into one `FileStatus` and carrying it, with the error string, in a `FileResult`. `read` returns that result, and `InputFile` holds it in a `result` member. A default-constructed result means `Ok`, so `readInputFile` no longer sets `Ok` explicitly at the end. The other option, mapping one enum onto the other at each call site, keeps the duplication I want gone.

With one enum, the switch in `checkFile` sees values `read` never produces (`CannotRead`, `Interrupted`, `TooLarge`), so I end it with a `default` that covers the wrong-length case instead of listing every value. The `TooLarge` check in the `Ok` branch and the interruption check in `loadFile` keep their meaning. The upgrade-file tests need `Q_DECLARE_METATYPE(FileStatus)` and their data rows rewritten. They should still show that each refused input maps to the same header, version or length status, and that a round trip comes back `Ok`.